Tests that need a QStringList of literals have no easy way to build one. The build forbids implicit conversion from char *, so each literal has to be wrapped by hand. We want a short way to write literal string lists in tests, so new repository tests stay readable.

The shared test helper header holds dataPath, readData and the settable TestClock, but nothing for string lists. The build forbids implicit conversion from const char * to QString, so a QStringList brace-initialised from plain literals will not compile. Every test would have to wrap each item in QStringLiteral or QString::fromUtf8. The new repositories take QStringList arguments, for example the bind values in list and the ids in AccountRepository::reorder. Their tests will probably need literal lists often. So I am adding an inline strings() helper that takes an initializer_list of const char * and converts each item with fromUtf8. That keeps non-ASCII test data correct, where Latin-1 would not. It also keeps the conversion explicit, so the build rule is still respected.

This needs QStringList and initializer_list included. I am also collapsing TestClock's empty constructor body to match the { } style used in the new sources. The edge cases are an empty list and UTF-8 items, and a test should check both: an empty list gives an empty QStringList, and a UTF-8 item survives the round trip unchanged.